The fake MCP server in our tests treats every bearer token alike. One tool list and one set of tool results serve all callers, and any session id it has handed out is accepted no matter which token comes with it. That means we cannot test two sign-ins running at once against one server client. We also cannot show that each account ends up with its own session and tool list. Real servers that guard against session hijacking reject a session presented with another user's token. The fake should be able to act that way, serve different tools and results per user, and let a test pause a request while another look-up runs.

Right now `FakeMCP::handle` parses the request, takes `lock_`, records the request in `seen_`, and applies any forced answer. It then checks the bearer token and answers from the shared `tools` array and `results` map. `sessions_` is a plain set of ids. `initialize` inserts into it, and later requests only check that the id is present. Nothing ties a session to the token that opened it. So a client that sends one token's session with another token still gets served. A test built on this fake would never catch a client that mixes up two concurrent look-ups.

I'll keep the new behaviour opt-in so existing tests are untouched. A `users` map names whose each token is. A token it doesn't name counts as its own user, so the lookup falls back to the token itself. `toolsFor` and `resultsFor` override `tools` and `results` for a given user, and fall back to the shared ones otherwise. `sessions_` becomes a map from session to the user who opened it. `initialize` records that user with `insert_or_assign`, so a client-chosen id that is reused gets rebound. The per-user session check only runs when `users` is non-empty, which keeps the old single-token tests passing. Any user who presents a known session still passes in those tests. The user is taken from `auth.substr(7)` after the existing bearer check, so it sits below the 401 return and is safe to compute there.

For timing I'm adding an `arriving` callback. It runs before the request is recorded, with the lock released around it. That way a test can block one request without stalling every other request the server is handling. I copy the callback into a local before unlocking, so a reassignment cannot race with the call. The caller still sets it under `lock()`, which is what the new hub test does.

The concurrency test sets up two tokens mapped to "ann" and "bo", each with different tools and its own whoami. It holds ann's first `tools/call` until bo's look-up finishes. It should check that each account keeps its own session and tool list, and that no request is answered 404 for crossing sessions. On the client side, `line` and `forgetBare` take the token rather than a fixed "new" key. Bare look-ups are also capped, so the client tests change along with this.